When records are chosen by a frequency range, they come back in the table's current order, which may be alphabetical. Anyone reading or exporting that choice expects a frequency list: highest first, ties as on screen. Callers also need each record's own word-list position.

Today `selectRange` returns 0-based positions in the current order, and `row` and `frequencyAt` read through `m_order`, which maps each position to the word list's own index. Nothing outside the class can reach that mapping. So a caller that wants to go back to the list record has no way to do it. I'll add an inline `listIndexAt` that reads `m_order` directly. It does no bounds check, so callers must pass a valid position.

For the ordering I'll add a separate `inFrequencyOrder` that takes the chosen indices and returns them reordered. I won't change `selectRange` itself, because its contract of returning positions in current order also serves the non-frequency case. The new function uses a stable sort, highest frequency first, so tied records keep the order the table shows. If the table is already sorted by frequency, the indices are returned as they are, so an ascending table keeps its own direction.

Tests should cover:
- an alphabetical table with tied frequencies;
- ascending and descending frequency tables left untouched;
- empty input.

The hand-written `writePair` helper probably belongs in shared test support so the new tests can build pairs with it.